The vectorised one-ulp steps in the lanes kernel, next_up and up (and next_down through next_up), do their pattern arithmetic on the signed comparison-mask type. At the top of the positive patterns, a NaN whose payload bits are all set, adding one overflows a signed 64-bit integer, which is undefined. Each lane should step exactly as the scalar bit-pattern step does, for every input bit pattern, including both signs, zeros, infinities and NaNs of any payload. The arithmetic must be well defined so the kernel does not depend on how the compiler treats signed overflow.

Right now next_up adds 0.0 to turn -0 into +0, reinterprets the lanes as Mask<V> (signed 64-bit lanes) and computes u + 1 + ((u < 0) & -2). For negative patterns that is u - 1, and for positive ones u + 1. The pattern 0x7fffffffffffffff, a positive NaN with every payload bit set, is INT64_MAX, so u + 1 overflows. up() has the same exposure: it adds a signed step of +1 or -1 to the signed reinterpretation of p. The results are probably what we want on today's compilers, but signed overflow is undefined, so nothing guarantees them.

I'll add an unsigned lane type, Bits<V>, a GCC vector of uint64_t the same size as V, so that stepping a pattern wraps instead of overflowing. With unsigned lanes I can't test u < 0, so I read the sign bit with u >> 63 and subtract twice that: u + 1 - ((u >> 63) << 1) gives u + 1 for positive patterns and u - 1 for negative ones. In up() I keep computing the ±1 step as a mask, then bit_cast it to Bits<V> and add it there, where wrapping is well defined. I could have sprinkled checks around the edge patterns instead, but that costs lanes work and still leaves the signed arithmetic in place. Changing the type fixes the whole class of problem.

The edge cases are -0, which next_up's + 0.0 turns into +0 before stepping, and +inf, which the existing where() keeps fixed. I also need NaNs of both signs and of full payload, ±MAXD, the smallest normal and ±TINY. next_down is -next_up(-x), so it follows from the same fix. The scalar reference is next_up_by_bits, and the lane results should match it bit for bit, not just by value.

The test steps pairs of a fixed edge list plus a thousand random bit patterns from oracle::Draw. It compares each lane of next_up against next_up_by_bits and each lane of next_down against -next_up_by_bits(-x), both by bits. For nonzero finite x, up() with a positive error should equal the scalar next_up, and with a zero error it should leave x unchanged. The test needs <bit>, <cstdint>, <vector> and the lanes header.